When a station dies in the middle of a write, it can leave a Firebird transaction in limbo: prepared for a two-phase commit but never committed or rolled back. Older versions of the program prepared the row-lock transaction before committing the operation's own transaction, which is how this happens. Nobody can read the rows of such a transaction until someone decides it. Today nothing clears these transactions, so the data stays blocked. The program should find them when it starts, roll them back, and log what it did. If a rollback is refused because another station already decided that transaction, it should only warn.

The connection class offers no way to ask the database which transactions are in limbo, and no way to settle one. The start-up code in the data module connects and then creates its components. Nothing looks for transactions prepared by an older build that died between prepare and commit, so their rows stay unreadable until someone runs gfix by hand. The program no longer prepares transactions. No record says whether the operation behind one of them committed, so rolling back is the only sound choice: the rows go back to the last committed state.

I'll add two members to FbConnection. The first asks isc_database_info for isc_info_limbo and walks the clusters. Each cluster is an item byte, a two-byte length read with isc_portable_integer, then the value. An isc_info_limbo cluster gives a transaction number. An isc_info_error cluster throws. An isc_info_truncated cluster, or a length that would run past the buffer, means the list did not fit, so I ask again with a buffer four times larger. The buffer length is a short, so I cap what I pass at 32767. Once I reach that cap I return whatever was parsed rather than loop forever. The loop also needs at least three bytes left before it reads a cluster header.

The second member reconnects to the transaction with isc_reconnect_transaction and then rolls it back. The id must be the number in little-endian order: four bytes when it fits in a qint32, eight bytes otherwise. Both members throw a connection error when there is no db handle. When the engine refuses, they throw DbError through check(). A refusal is expected when another station starting at the same moment has already decided the transaction, so the caller has to treat it as a warning. I considered a service-manager or gfix-style repair. The database-info and reconnect calls are simpler because they work on the handle the program already has.

The data module's start-up will call a routine that lists the numbers and rolls each one back, logging every outcome with qWarning. A failure to list the transactions must not stop the start. A test should leave a prepared transaction behind in a killed child process, then check that the next start finds it by number, rolls it back, and leaves the rows readable. It should also check that rolling back a number that is not in limbo throws.